The tool tests, including the velunit download test and its neighbours for the flow computer and ymodem commands, do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many RunCommand calls run past the column width the rest of the code keeps to. These files should be brought into line with that style so that they read like the rest of the code and a formatter pass over the tree leaves them alone. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with `namespace {` on one line. CSimProcess does the same with its class brace, and `public:` and `private:` start in column zero. The constructor puts its `m_out` initializer on the same line as its signature. Several RunCommand invocations build long shell commands out of the tool path, quoted station paths and the simulator's device, and they wrap at a wider width than the rest of the project uses. The ymodem and flow computer tests have the same habits, so this is a style drift across the tool tests and not a one-off.

The fix is to apply the project's style to all of them together. Namespace and class braces go on their own line, and access specifiers get a two-space indent. The constructor initializer moves to a continuation line starting with the colon. Long expressions rewrap to the narrower width: either the whole RunCommand call drops to the line after the `=`, or the concatenation breaks at a `+`. I'm letting the formatter choose the breaks rather than wrapping by hand. A hand-wrapped version would pass review but be undone by the next formatter run, and keeping the files stable under the tool is the point.

The concatenated strings need the most care. They are shell command lines with single quotes around paths, for example `" velunit download --station '"` followed by the path and then `"' --port "`. A break may only fall between operands, never inside a literal, or the quoting and the spaces around flags would shift. The message the tests search for, "Transfer completed succesfully", has to stay spelled exactly as it is, because it is matched against the tool's real output. The long flow computer message literal can't be split either, so that EXPECT_NE call puts its arguments on a line of their own instead.

Nothing outside formatting changes. CSimProcess keeps its members and its startup and teardown logic, and the assertions, exit statuses (0, 1 and 2) and expected substrings stay the same. Any other test files under the same formatting rules probably need the same pass, and they still need a look so that nothing is left half-converted.

No new test is needed. The existing suites are the check: the velunit download and erase tests, the wrong-usage and missing-port cases, the flow computer programming test and the ymodem receive tests should all behave exactly as they do now. A formatter check run over these files afterwards should report no further changes.